The quote line's variable type is a bare integer whose meaning (-1, 0, 1 inputs, 3 result, 4 center total, 5 price) lives only in a comment. Callers compare against magic numbers. The type should be named and checked by the compiler, so that readers and tests say what they mean.

Right now TQRecord::QuoteVarType is a std::int32_t. The loader casts the database integer into it and flags -1 as a wrong variable type. loadQuote treats 0 as a rate line, hasPriceLine looks for 5, and the tests compare against 1, 3 and -1. The only key to those numbers is the field comment. I'm turning the field into a scoped enum defined in core/QuoteLineType.h with names such as RateInput, ManualInput, Result, Price and UnknownVariable. A scoped enum stops accidental integer comparisons. The alternative of keeping the int and adding named constants would leave every comparison unchecked.

The default becomes RateInput, which matches the old 0. Converting from the stored integer goes through a helper, quoteLineTypeOf, instead of a static_cast. I still need to decide what it does with values outside the listed set. Every comparison site in the loader, the price check and the tests has to move to the enum. The other uses of QuoteVarType still need a look. Tests should pin down that known codes map to the right names and that an unknown formula variable still yields UnknownVariable with LineNote::WrongVariableType. QCOMPARE probably needs the enum to be printable, or at least comparable.